The test script that drives the sheet in test builds has no way to reach the new remote window. It cannot click the drawn calculator's keys, check what the simulated calculator shows, or close that window. Scripts should be able to exercise and verify the remote window end to end.

Today the header declares only StartTestScript and TestScriptPassed. Its comment lists verbs such as wait-file, pause-for and close, and it says message boxes are answered with their first button. The script has no handle on the simulated calculator, so it cannot compare the remote window's picture with the real screen state. I am adding three verbs to the documented list: remote-key, remote-shows and remote-close. I am also adding a setter that takes a CVirtualCalculator pointer, with a forward declaration so the header stays light. The entry point calls the setter under VANTREL_TEST_HOOK when a simulated calculator exists. Injecting the calculator is better than having the hook dig it out of the sheet's logic, because that would tie the hook to the sheet's internals.

remote-shows has to be strict. It passes only when the key queue is empty and the home history has the text as an entry or an answer. The window's shown bits must also equal the calculator's screen built fresh at CRemoteLogic::SCREEN_ZOOM, so a stale picture fails. The message-box answerer must skip the remote dialog, or it would press its first button. A test should click keys on the simulated calculator, check the result with remote-shows, then close the window.